The benchmarks time the colour scan and the colour-list fill separately, but nothing measures what a user actually waits for when opening a picture. That path is: read the map-sized area of a picture file, scan its colours, fill the colour list and paint it. We need a benchmark covering that whole path, with a stated goal of under 300 ms for about 30000 colours, so that slowdowns anywhere along it show up.

The existing benchmarks here run pixelscan::scan on an in-memory QImage and time frmColorList::setColors on its own. Neither reads a file, and neither forces the list to paint. A regression in picture::readArea, or in the first layout of a long list, would therefore go unnoticed. I want one benchmark that follows the picture window's path, leaving out only the status line. It writes a 256 x 256 BMP once into a QTemporaryDir using the existing pictureWithColors helper, so file creation stays outside the timed loop. It then creates and shows the window once. Each iteration calls readArea with QSize(256, 256), scans area.pixels, calls setColors and then repaint(). The repaint is there so the first paint of the shown list is timed and not deferred. Window construction is a one-time cost, so it stays out of the loop.

I'll run it at 256 and 30000 colours, the second matching the stated goal, and record that goal in the comment. 30000 fits under the 65536 pixels of a 256 x 256 area, though it is worth checking that pictureWithColors accepts it. Separately, valueFromRgbText's regular expression is probably costly when a colour file holds thousands of entries. I'm replacing it with a digit-by-digit parse. Tests must pin that lowercase and uppercase hex are both accepted. They must also pin rejection of signs, "0x", spaces, the characters just outside each digit range, a doubled '#', and fullwidth digits.